When the scratch folder holds a directory tree nested deeper than PATH_MAX, for example one left by an archive member whose name repeats "d/" thousands of times, the entry store cannot empty it. Every later start then fails with "프로그램 시작 오류" until the user deletes the folder by hand. Start and stop should both clear such a tree completely.

Today the store empties the scratch folder at start and again at stop. It probably does this by walking full paths, and any path longer than PATH_MAX is rejected by the system calls. So a tree about 2,100 levels deep cannot be removed, start() reports failure, and the user is stuck. Truncating member names on extraction would stop new deep trees, but it would do nothing for one already on disk. The removal itself has to cope with depth, so I'll walk the tree with directory handles and relative names (openat/unlinkat style), or step down and back up level by level, and never build a full path. Whatever routine start() and stop() share for emptying should get this, so both paths are fixed together.

The test needs a helper, tk::test::makeDeepTree, that builds the nested tree itself, and that helper has to avoid long paths too. Its body still needs writing. The test should also put an ordinary decrypted document beside the deep tree. It should then check that start succeeds and leaves the folder empty, rebuild the tree, and check that stop empties it as well. The folder itself should remain, with nothing inside it.